The ASCII importer accepts any $VOLFACTOR or $PRICEFACTOR. A mistyped factor, such as 0 or a billion where a thousand was meant, scales every line read under it, so the import stores zeros or absurd values without any complaint. Lines read under a factor outside a sane range (a millionth to a million, both ends included) should be refused and logged as errors, with both factors and the range shown. Separately, when the data file cannot be opened, the caller only gets "cannot open". The caller should also be able to learn the actual reason, such as a missing file.

Today `StoreLine` in `ImportRun` takes `carried_.volumeFactor` and `carried_.priceFactor` as given. It checks only that a date is carried, then goes on to market counts or a quotation. Nothing stops a factor of 0 from storing nothing useful, and nothing stops a huge factor from inflating prices. A quotation scaled by a wrong factor is worse than none, because it sits in the database looking plausible. So the check belongs before anything is stored, and it should run ahead of the date check so that every line under a bad factor is reported the same way.

I'll put the range in the shared header next to `CarriedValues`, as `kMinFactor`, `kMaxFactor` and `SaneFactor`. That way the log message and the test can cite the same bounds. I'm checking at store time rather than refusing the `$VOLFACTOR` command itself, because the factor is carried state. A later `$PRICEFACTOR 1` should bring lines back into acceptance, and an error per affected line fits how the other outcomes are counted. `StoreOutcome` gets a `badFactor` flag. The error-reporting code prints both factors and the range with %g, so the log reads "outside 1e-06 to 1e+06". The comparison is inclusive at both ends, so exactly 0.000001 and exactly 1000000 must pass. A NaN fails both comparisons, so it is refused too.

For the open failure, `OpenForReading` currently collapses every cause to a null pointer. I'll give it an optional `Status*`. An empty path becomes a `FileError` with ENOENT. A `CheckReadableFile` failure passes its own status through. An `fopen` failure after the check passed becomes `ErrnoStatus`. `AsciiImporter` gets a `failure_` member and a `LastFailure()` accessor. `ImportAsciiFile` resets it to Ok at the start, so a stale error never survives into a successful import. Only the data-file open receives the pointer. The format file keeps its existing behaviour, since the accessor's contract covers the data file only. The header will need to include the Status header, and the source file needs `<cerrno>`.

The teletext importer gets the same treatment separately: its page reader records why it failed, and the result carries `failure`. That keeps the two importers consistent, but the code is separate.

The test should cover both edges and both directions in one data file: 0.000001 accepted as a price factor, 1000000 as a price factor together with 0.000001 as a volume factor accepted, 0 refused, and 1000001 as a volume factor refused. It should then check the stored closes and volume, the missing quotations, an `errorLines` count of 2, and the range text in the log. I'd also like a check that `LastFailure()` reports ENOENT for a missing data file. The teletext test already does that for its own path.